When a folder check is given a mod through a path that is not in normal form, such as one containing "." or ".." or a doubled slash, the mod's files can be looked up under the wrong form and taken for missing. The file search should say reliably whether every path it found is already its own normal key. That must hold exactly when every given path is normal, so that checks give the same findings however the mod is named.

The file search walks each given tree and returns the found files with their relative and full paths. A check that later matches those files against the ship families probably has to turn each path into its normal key with pathKey before the lookup. That is wasted work when the paths are already normal, and it goes wrong if the lookup skips it when they are not. I want the search result itself to tell whether the found paths are their own keys, so a check can skip the second lookup only when that is known to be true. The flag has to be exact. Saying yes for a path like "mod/./ships" would make the check miss files. Saying no for a normal root is not harmful, but it is still wrong, and the test should catch it.

The test should pin down both directions over a small tree holding ships/a.peo and b.lod. A plain root, a root with a trailing slash, and two file paths given directly should all count as normal. A "./" segment, a "ships/../ships" detour, and a second path with "//" next to a normal root should not. Whenever the flag is set, every found path should equal its pathKey. I also check that files were found at all, so that an empty result cannot pass by accident. Since pathKey lives with the ship families code, this test needs to include batch/ship_families.h.